A lost USB3 Vision camera is today looked for the way a network camera is: by probing its address or waiting on a full discovery that waits for network answers. It should be noticed again quickly, from the USB bus alone. Opening a camera must not clash with a discovery walking Aravis's device lists. A USB camera claimed by another process should be reported as in use by another application rather than as a generic failure.

Today the Discovery object keeps a private m_runMutex so that only one discovery at a time walks Aravis's device list. That covers discoveries only. Opening a device with arv_open_device also looks the camera up in those lists, and a reconnector that checks only the USB interface would walk one interface's list too. Aravis guards its whole-system calls itself, but not a look at one interface's list. So I replace the per-object mutex with one process-wide aravisListsMutex(), declared in this header. Discovery::run, the new onUsbNow and GenDevice's open all take it. A member mutex would not reach the open path.

onUsbNow refreshes only the USB3 Vision interface and compares device ids, so it returns without waiting for network answers. It returns false in fake-only mode, since the fake interface is the only one enabled there. The reconnector then handles USB3Vision devices with this check and skips the GigE probe for them. On open, a LIBUSB_ERROR_BUSY message should become AccessDeniedException. Tests should pin down that a present USB camera is marked available, that an absent one stays lost, and that a busy open maps to that exception.